The check of whether a kept file is still what was read tracks, in a separate flag, whether the kept file was already seen at its name. That flag only mirrors whether scripts may be links, so the check should say so directly, with no change in behaviour.

In keptAsRead, when disk::scriptsMayBeLinks holds, the code stats the kept path. It returns early if the stat fails or the entry is a link, and otherwise sets seen to true. When the flag is off, seen stays false. So whenever the open is reached, seen always equals disk::scriptsMayBeLinks. The mutable local adds nothing and hides that fact. I will drop it and return disk::scriptsMayBeLinks || !failure.missing when the open fails. The comment should state that the name was only seen before where scripts may be links. Every path returns the same result as now, including a missing file when links are not possible, which still reports false.

The existing keeping tests, such as AKeptFileSeenButNotOpenedLeavesTheStep with its replaced openat, should pass unchanged. Those tests each repeat the same journal-opening block, so I will put it into one fixture helper. Because the helper returns a value, gtest's ASSERT cannot be used inside it. It will use EXPECT and print the error, and each caller will still ASSERT that the journal exists.